Several test files each define file-level tables under the same generic names: an operation list in the accumulation and stencil tests, and a base-format list in two table tests. When those sources are compiled together, the duplicates probably collide. The tests should build cleanly together without changing any test's behaviour.

The accumulation test keeps its operation list in a table called kOps (GL_ACCUM, GL_LOAD, GL_RETURN, GL_MULT, GL_ADD) and picks from it with rng() % 5. The stencil test also defines kOps, with six stencil operations. Two table tests each define their own kBases, with the same six base formats in different orders. These are probably in anonymous namespaces, so separate compilation is fine, but merging the files into one unit, as a unity build does, makes them redefinitions. I'm renaming the accumulation table to kAccumOps and the stencil one to kStencilOps, so each name says what it holds.

Renaming kBases in each file would also work, but both lists hold the same formats. A single copy belongs in the shared table_test header next to the other GL constants, and both table files drop their local ones. Order differs between the copies, so I should check whether any loop depends on position. The accumulation test must still draw from the same five operations with the same random stream, because the table's length and contents stay the same. No new test is needed; a combined build that compiles is the check.